Each point test file fills the table its own way. The locate tests carry a private point struct limited to X, Y and the two names. The table tests and the base-command tests set fields by hand. The model tests use a separate fixture header with a five-value record. Because of this, a new column has to be wired into several copies, and each copy supports a different subset of fields. I want one shared way to add a point that knows every column the tests use, takes just the leading values, and is used by all these tests, including the list-model tests.

Today the list-model tests get their point helper from a fixture header and call it as `testing::addPoint`, passing a brace list of five values. In the first test, the first five-value row ends in `true` and the second in `false`, while other calls leave the trailing slots empty. Every call spells out all five positions, even when only X, Y and the English name matter. The other suites each have their own version. The locate tests have a four-field `Point` struct. The table tests have a member `addPoint(x, y, name)`. The base-command tests append and set X and `NAME_EN` by hand.

The shared helper replaces all of these. It takes a record with default-constructed trailing members, so callers can write `{40, 400}` or `{i}` and leave the rest empty. Its record has one more slot than the old fixture's: another value sits between the Russian name and the trailing boolean. The model tests have no use for that slot. Where they list every value they just put `{}` in it, which moves the boolean to the sixth position. I have to place that extra `{}` carefully in each call. Otherwise `true` or `false` would land in the new slot, and the first test, which checks how columns are shown, would test the wrong thing without complaint.

I could keep the model tests' own fixture and update only its record. That would leave two definitions of what a test point is, and this cleanup exists to remove that kind of duplication. I could also pad every call to full length everywhere. But the search cases in `SearchOnStoredNamesDecidesAsTheWholeName` only care about the name, and `{1, 1, c.name}` says that more clearly now that the trailing members default to empty. The other calls keep all their positions so that each one still visibly sets the flag column, or leaves it empty.

The namespace also changes. Inside `kelvora`, a nested helper namespace called `testing` is easy to confuse with gtest's `::testing`. The fixture base already has to be written `::testing::Test`. Putting the helper under `test` removes that trap, so the using-declaration becomes `test::addPoint`. The old fixture header probably also pulled in the data source type indirectly. Since the new header may not, I include "datasource.h" directly. I still need to confirm that the fixture's members compile with only that header and the new one.

Other files change with this one. The locate tests lose their local struct and `QVariant` nulls in favour of the shared record. Omitted trailing values now mean empty, so `Point{7, 8, "Paris", none}` becomes `TestPoint{7, 8, "Paris"}`. The table tests swap their member helper for the shared one and a numbered-fill helper. The bookmark-limit test turns into a standalone test that builds its own table with a limit of 2. The base-command tests switch to the shared helper for both the fixture table and the saved-base source.

As for tests, the model suite's existing expectations should stay the same. That includes three rows after the first test's inserts, the `NAME` header, edit and cancel behaviour, and the row count after a delete. They should pass unchanged with the re-positioned values. The first test is the one that pins down that the flag still reaches its column and that an empty middle slot shows as empty. If it fails, the value ordering is wrong, not the model.